The application tests are longer than they need to be. A parse helper is used by a single test. The command-line test mixes many checks: which options are accepted, the exact wording of an error, and the fields set on success. The headless-run test builds a custom linear animation setup just to move a square. I want the file reduced to two focused tests, in line with the trimming being done across the other UI test files. One should show that a bad screen height and an option missing its value are refused. The other should show that a headless run renders one tall-screen frame after the given time. Test names should read as plain sentences.

The command-line test currently goes through a file-level `parse` helper. That helper builds an argv starting with "royal-expedition" and calls `ApplicationOptions::fromArguments`. The test checks four things. A full set of arguments, including a foreign `--lang ja`, leaves no error. `headless`, `screenHeight` and `headlessTime` take the given values. `--screen 600` produces an error mentioning "480 or 568". A bare `--screenshot` produces some error. The headless-run test fills in `ApplicationOptions` directly and never uses the helper.

I'll fold the argv building into the one test that needs it and drop the helper. The test will loop over the two refusing cases, `{"--screen", "600"}` and `{"--screenshot"}`. Each case gets its own error string so a leftover message from the first can't hide a missing one in the second. The failure message streams `args[0]` so a failure names the option that was accepted wrongly. I'm asserting only that the error is non-empty, not matching the wording. That way a rephrased message doesn't break the test. This deliberately gives up two pieces of parsing coverage: that valid options set their fields, and that options belonging to others are ignored. Whether anything else still covers those probably deserves a look.

In the headless test, I'll replace the `AnimationOptions` with a linear curve and use the plain `View::animateWithDuration(2.0, block)` overload. This simplifies the setup, but the default curve may not be linear, so the mover could sit somewhere else at the sampled time. The later checks on the captured frame's pixels need a look to make sure they don't depend on a linear midpoint. I'll also rename both tests to read as sentences: "TheCommandLineRefusesOtherScreenHeightsAndMissingValues" and "AHeadlessRunRenders…".

After the change, the tests should pin down two things. Each malformed invocation must yield a non-empty error. A headless run must return 0 and write one tall-screen frame after the given time, with the temporary PNG read back and then removed.